The server tests pin more than they should and sit in the wrong place. The initialize test compares the whole result word for word, including the German instruction text, the server name and the "1.1.0" version. Any rewording of the instructions or version bump therefore breaks a test that is meant to be about protocol-version echoing. Separately, some numeric id spellings (negative zero, exponents, trailing zeros, underflow) are only checked in the request-reading suite. I want the server suite to cover every id spelling coming back token for token, and the initialize test to check only the protocol version it echoes.

Right now InitializeEchoesAStringProtocolVersionOnly builds the full expected result for each case: protocolVersion, capabilities with an empty tools object, serverInfo with name "taskory" and version "1.1.0", and a long instructions string. The cases themselves are about versioning. A string protocolVersion like "beliebig/1" is echoed. A number, missing params or params that are a bare string fall back to "2025-06-18". Everything else in the expected object is noise here. I plan to take the result from resultOf, compare only result["protocolVersion"] with the expected version, and check that result["instructions"] is a string. That way the text can change freely. Name, version and capabilities reaching the client belong to the sdk_session tests, and I'll leave a one-line comment saying so. I still need to confirm that those tests actually pin them, so the coverage doesn't quietly disappear.

For ids, IdsComeBackTokenForToken already loops over big integers, "1.50", "2.5e-3", true and an escaped string, each checked by comparing handle(ping(id)) with pong(id). I'll add "-0", "-0.0", "0e0", "1E2", "1e+2", "0.10" and "-1e-999" to that list. These are exactly the spellings a number parser would normalise. Negative zero, exponent case and sign, trailing zeros and underflow to zero are the edge cases where echoing a parsed value instead of the raw token would differ.

With those in the server suite, the separate NumberIdsComeBackTokenForToken test in the request-reading suite becomes redundant and goes. I'm also dropping a few MessageKind classification cases there: the id 1e999, the lone-surrogate string id, and tools/call with n:1e999. Whatever the server does with those inputs should be checked at the level where it is decided.